Several of the fast pixel routines each declare their own 64-byte permute-index type and load it into an AVX-512 register by hand, and every one of them includes the raw intrinsics header directly. The copies can drift apart. The index type and its load should be defined once and shared, and intrinsics should come through one common include.

In this file, the line-reversal code declares `using ByteIndex = std::array<char, 64>` locally, builds `ReversingIndex<Size>()` into a constexpr `kIndex`, and loads it with `_mm512_loadu_si512(kIndex.data())`. The 24-to-32 spread code does the same with `SpreadIndex()`. The grey-line file already has a small `loadIndex` helper marked `target("avx512f")`, but it sits privately in that file. I am moving the alias and the helper into a shared `byte_index.h` so all three files use one definition. `<array>` then comes from that header and can drop out here, since nothing else in this file probably uses it. I am also replacing each direct `<immintrin.h>` include with `vector_intrinsics.h` so there is one place to adjust intrinsic includes.

Calling `loadIndex(ReversingIndex<Size>())` passes a temporary by const reference. That is fine because the load happens before the temporary is destroyed. The behaviour should stay identical. The existing reversal and 24-to-32 tests, across pixel sizes and widths that are not a multiple of the chunk size, should still pass byte for byte.